When the host renders without giving a buffer for every channel, what our effect does is not defined. This covers a missing input list in real time, a null input or output pointer, and an offline channel left unconnected. Such a channel could replay whatever a scratch buffer kept from an earlier block, or write where there is no buffer. We want a channel without an input to be heard as silence and an output without a buffer never to be touched. Everything else should render exactly as it would with silence there. This must hold for real-time and offline processing.

A host can call RenderRealTime with a null list of inputs, or with a list whose entries are null for some channels. The offline path is similar: a CEffectProcessAS channel connected through HostConnect may get a null input or output. The existing tests in this suite cover bypass and normal rendering with full buffers, so the missing-buffer cases are not pinned down. The process code still needs a look to confirm how it handles each one. My worry is that it reads through a null pointer or falls back to an internal scratch buffer without clearing it. In that case the previous block's audio would leak into the current one.

The rule I want is this: a missing input counts as silence, and a missing output is skipped but never written. This is better than giving up on the whole block, because the other output still carries sound. With the right delay line panned to centre, both outputs hear input 1. So dropping input 1 must change output 0 in a predictable way, and it must not zero output 0 or leave it stale.

The module only creates real-time instances, so the test needs an offline process of its own. I plan a small helper that makes either kind. The offline one is a PlugProcessAS given a CEffectTypeAS with stem formats defined as one in, one out, then HostInitialize at 44100. Both kinds get RightDelayTimeSync 0, RightDelayTime 10.0 and RightDelayPan 0.0, so input 1 reaches both outputs. A second helper does one render with the host's buffers. It fills outputs with 7.0 as a sentinel, passes nulls where the host gives nothing, and in real time passes no list at all when asked. For offline it connects each channel, calls RenderOffline, and checks the rendered count.

Offline has an edge case: a channel with no output connected gives its input no pointer either. So input 1 is heard only if the list exists, input 1 has a buffer, and, when offline, output 1 is connected as well. The reference renders through a second identical process, with silence substituted wherever input 1 should not be heard. When there is no list, silence goes in on both channels. Comparing against that reference, instead of hand-computed samples, keeps the test independent of the delay's exact numbers.

To catch replay from scratch buffers, both processes first render one full block with every buffer present. Only then does the block under test run. Output 0 must equal the reference. Output 1 is compared only when it was given a buffer. I also check that the reference's last sample is not 7.0, so a reference that wrote nothing cannot pass by matching an untouched sentinel.

The cases are five: real time with no input list, real time with no buffer for input 1, real time with no buffer for output 1, offline with input 1 unconnected, and offline with output 1 unconnected. If any fails, the render code in the process classes probably has to substitute zeros for absent inputs, clear its scratch buffers, and skip absent outputs. Those classes need checking alongside this test.